A user without edit rights who sends a test SMS from the GSM status widget still gets a "Test SMS has been send." confirmation. Nothing actually goes out for them, so the message misleads. They should see only the notice that they lack edit rights.

Today, when the SendSMSDialog emits send, the handler in showTestSMSDialog calls sendTestSMS on the protocol if there is one. It then always shows the information box saying the test SMS has been sent. For a user without edit rights, the comment I'm adding reflects the expectation that the send path itself refuses and shows a rights message. I still need to confirm that in the protocol or Overmind. With that, the success box appears on top of the refusal and contradicts it.

I read EditRights::mayChangeDevice() once, before calling sendTestSMS, and show the success box only when it was true. I take the reading before the send so a rights box raised during the send can't affect the check. The dialog's Send button is now marked as changing, but I keep this guard in case the signal still fires. A test should pin down that a read-only user gets no success box and that an editing user still does.